The list benchmark's 1.5x goal is misleading. It compares the list pane's work with a bare loop that steps the whole query and turns every cell into a value. But a long list only reads its first screen before painting and reads the rest on the event loop afterwards, so the pane timing leaves out most of the rows. I want the ratio to measure reading the entire list into the grid against the bare loop. The report should still show the pane and first-paint times, and the 300 ms goal should be clearly worded as first rows painted for all contacts.

Right now each run resets the workload, starts it and records two times: when the list pane's work is done (`pane`) and when the first rows are painted (`painted`). The ratio divides the median of `pane` by the median of `bare`, and the bare loop prepares, binds and steps the navigator's list query to the end, converting every cell to a QVariant. For small choices that is fair. For a list of about 1,000 contacts, the grid fetches only what the first screen needs before handing control back, so `pane` covers a fraction of the rows while `bare` covers all of them. The 1.5x check can therefore pass, or look good, without the grid ever matching the bare loop on the same amount of work.

What I want is a third timing per run: the whole list read into the grid, measured against the bare loop. I'll keep the existing pane and painted measurements untouched. After them, I reset the workload again, let pending events drain with processEvents so leftovers from the previous paint don't land in the timing, restart the timer, start the workload, and then force the grid to read every row at once. I'd rather do that than wait on the event loop until the background fetching settles, because there is no clean signal for "done" in this file and polling would add noise. A synchronous call on `window.mixList->tdgList` that loads everything is the direct way. I'm assuming a `loadAll` method on the grid for this, so I still need to check that it exists and reads every remaining row.

`listed` should come from `RecordCount()` after the full load. That way the row-count comparison with the bare loop checks the complete list rather than whatever the first screen fetched. The ratio becomes the median of `whole` over the median of `bare`, and `allWithin` still requires it to be at most 1.5. `allPainted` stays tied to the median of `painted` for "all contacts".

The table grows a column, so the header and row format strings both need a new field. Pane and painted now print from their own medians instead of reusing `p`, and `p` now holds the whole-list time. The final goal line and the header comment get reworded: the 1.5x goal concerns the whole list, and the 300 ms goal concerns the first rows of all contacts painted.

Each run now starts the workload twice, which roughly doubles the benchmark time; that is acceptable. The reset between the two passes matters, or the second pass would start from an already filled grid. When running it, I should confirm that the whole-list time is never below the pane time for large workloads. I should also confirm that the "row counts differ" warning stays silent, since that proves the full load really read every row.